Importing a pedigree file goes wrong in two ways. First, IDs or other columns that hold very long digit strings, such as 15-digit microchip numbers, are treated as whole numbers even though they are too big to be read as one. They should be handled as text, so that every row comes in and every parent is still matched by ID. Second, a column with no clear heading can be taken as a sire or dam column just because its values happen to equal IDs. This happens with a registration number copied next to the ID, or with a count such as litter size. Such columns should not become parent columns.

Right now any value that passes CmnIsIntegerText counts as an integer everywhere. That applies in ValueFlag, in the evidence's KindOfValue, and in VotesFromRows, where wholeIds decides whether a non-integer parent value votes for names. A 15-digit microchip passes that text test but cannot be converted to an int, so the column is probably typed as a whole-number column it cannot really be. That is the likely reason rows and links go astray. I want one shared notion of "whole number": integer-looking text that also converts with toInt in base 10. I'll put it on CBioImportEvidence as IsWholeNumber and use it in all these places. If some paths used the old test and others the new one, a column could be integer to one step and text to another. Anything that fails the conversion falls back to text, not to date or decimal. This matters because with a year-only date format, a long number must not be re-read as a date.

The second problem is in DecideFromEvidence. The only requirement today is that more than half the cells hit a key. A "Reg no" column beside "ID" hits on every row, but each value names the row it sits in. A "Litter size" column hits small IDs on males and females alike. I'll use two extra counts from Links, m_Distinct and m_OwnRows. I'll skip a column when more than half of its distinct linked values point to their own row. I'll also skip it when the larger of m_Males and m_Females is under nine tenths of the sexed total. A real sire or dam column names nearly one sex, so this bar is strict and still fair.

There is one edge case. When no linked animal is sexed, the test compares zero with zero and does not skip. A file without sexes can therefore still have parent columns found by values, with the usual male/female choice after that. The own-row test is on distinct values, not hits, so a parent who recurs many times does not swamp it.

The heading comment of DecideFromEvidence needs to say that parent columns must now be near-single-sex. The test should cover 15-digit IDs with a separate chip column. It should check that all 110 rows are read and that a child's sire and dam resolve by their long IDs. It should also expect no notes, so the chip column is not taken for anything.